Every test and benchmark makes and cleans up its own temporary folder in its own way. Some clean up only at the end of the test body, so a failed assertion leaves the folder behind. Some skip clearing read-only flags first. I want each test's scratch folder to be owned in one consistent way and always removed, however the test ends.

In the panels test helper, the Folders constructor builds root under the system temp folder with getNonexistentChildFile, creates it, and derives user and common from it. The destructor resets the MakerFolders override and deletes root. The editor fixture does the same but also clears read-only flags before deleting. Other places use createTempFile, and some delete only at the end of a function, where an early ASSERT return skips the cleanup. I am pulling this into one RAII helper, UniqueTempFolder, which creates the folder and removes it in its destructor. The read-only handling probably belongs there too, and that still needs a look.

Here I hold the helper as a private member named owned and derive root, user and common from it as const members. Member order matters: owned must be declared before root, so the folder exists before root is initialised from owned.get(). The destructor then only resets the override, and owned removes the folder afterwards. presets stays non-const because the constructor body assigns it. A test should confirm the folder is gone after the fixture is destroyed, including when an assertion fails partway.